A long streamed sound that loops, such as a music track, ends up holding its whole decoded PCM in memory. Only a one-shot streamed sound lets go of the parts it has already played. A looping one cannot, because after it wraps the mixer reads its opening frames again. For a long track this means memory grows to the full decoded size.

Long streamed sounds, looping or not, should keep only a working window of decoded audio. They should free what has played and decode the beginning again when they loop, so memory stays bounded however long they play.

Today PcmStore publishes a single watermark, readable_. The audio thread may read any frame below it. The UI thread appends and raises the watermark with a release store, and dropBefore frees pieces that lie wholly before some frame. That only holds because the caller promises the mixer never reads those frames again, which is true for a one-shot stream and false for a looping one. Once the mixer wraps to position 0, frame 0 is still below readable_. Its piece, though, is an emptied vector, so run or sample would index freed storage. The store has no way to say "this range below the watermark is gone".

Rewinding the single watermark to 0 for a new pass does not help either. While the decoder refills the start, the mixer is usually still playing the tail of the previous pass. A watermark of 0 would make that still-valid tail unreadable, or force silence over it. Readiness has to be tracked per piece rather than per stream. So I am replacing readable_ with an array of atomics, ready_, holding how many frames of each piece, counted from its start, are published. It is a unique_ptr array because atomics cannot live in a resizable vector, and the table is sized once in reset/adopt. The audio thread acquires a piece's count before reading it. append writes the samples and then release-stores the count. dropRange frees pieces lying wholly inside [first, end) and zeroes their counts, which still happens only under the device lock while the mixer is stopped.

rewind() sets written_ back to 0 to start a new pass. Decoding is deterministic, so a piece still held from the previous pass already contains exactly the samples the new pass would produce. append must skip over those bytes rather than rewrite them, and it must never assign into a piece that is partly ready, since the mixer could be reading it. That rule, that a piece is written only while none of it is ready, is what keeps the two threads apart now that pieces can come and go. The old dropBefore stays as dropRange(0, frame), so current callers keep working.

run changes shape. It returns the pointer plus the number of ready frames that follow it in that piece. When the frame's piece is not ready at all, it returns null and readyFrames 0. Either way it reports toPieceEnd. The mixer's sourceRun then needs no readable argument. On null it emits silence capped at toPieceEnd, so it looks again at the next piece boundary instead of sitting silent across pieces that may be ready. readableFrames becomes written_ over the frame size and is meaningful only on the UI thread. pieceFrames and pieceCount let the buffer plan which ranges to drop. The mixer also counts laps on every wrap. SoundBuffer can probably use that to tell which pass the voice is in before dropping or rewinding.

There are edge cases. The last piece is shorter than pieceSamples_, so its ready count tops out below a full piece. A drop range whose ends fall mid-piece must leave the partial pieces alone. An adopted whole buffer should mark every piece fully ready. heldBytes should reflect only pieces that are actually allocated.

Tests should pin down several behaviours. A dropped piece reads as null from run with the correct toPieceEnd. After rewind, appending over a still-held piece leaves its samples and ready count untouched, and the append returns the bytes taken. A piece refilled after a drop becomes ready again with the same samples. heldBytes shrinks after dropRange. The mixer should give silence only up to the boundary of the missing piece and bump laps when a looping voice wraps.